The comparison reads each input one block per request. On long drives that means a great many small reads. It should be able to read more than a block per request, with a size chosen for each input. Nothing the user sees may change: the same counts, differences, status lines, EOF notices and read-error messages, at the same positions.

In particular, a read error must appear where block-by-block reading would meet it. An unreadable area beyond the point where the comparison stops must not fail the run. Today that case cannot arise, but larger requests would reach into such areas.

Right now `run_comparison` holds a page-aligned `run_buffers` with one block per input. `read_whole` freads up to `block_size`, retrying after EINTR unless an interrupt ends the run. `read_block` then checks `ferror` before `feof`, reports the failure or "EOF found in fileN at …", and returns a `read_outcome`. So a request, a pass and a block are all the same unit. The position of every error and every status line follows from that.

I want requests larger than a block, and I do not want to get there by raising `block_size`. That would change what a pass is, and with it where status lines fall and how difference blocks are tallied. Instead, the reading moves behind a small reader. It issues requests of a size given per input and hands the comparison one block at a time. `run_comparison` takes `request1` and `request2`, and `main` picks a size for each stream. `read_block` asks the reader for the next block and keeps only the reporting: the fread error text for an error, and the EOF notice at `count + length`. Each input gets its own request size because the two inputs may be quite different devices.

The hard part is where errors land. A large request can return some bytes and then fail. The reader has to serve the bytes it got as ordinary blocks, and hold the error back until a block actually needs the missing bytes. Only then does the error match what one block per read would have produced. The same deferral covers areas past the comparison's end. If input 1 ends at 81920 and input 2 is unreadable further on, a read ahead into the bad area must never be reported, because the run stops at input 1's end. Interrupt handling has to stay as before, with an EINTR retry and an early stop when a signal ends the run.

The tests have to follow. The in-memory `run` helper gains a request size that defaults to `B`. The fault-table test then runs every case at `B`, `4 * B` and `40 * B`, and each time expects the same status, tally count, error text and status lines. A new test builds a shorter input 1 of two and a half blocks against a ten-block input 2 that fails from its sixth block. It expects status 0, the EOF notice for file1 and a clean summary. The fuzz harness can draw one to five blocks per input and check that the counts do not move.

The end-to-end strace test needs care. strace counts read calls, not bytes, so "fail on read N" means something different once requests grow. I will keep only the cases whose failure is on the first read, and inject on every read from the first on. Those cases give the same result whatever request size the binary chooses.